The zone-pieces code that builds outline cells and disc cells has to measure the lines' extent before it can size its cover. Today it does this through a helper that hands back the bounding box and fills in a vertex count and a "reach" through output parameters. Each caller declares scratch variables it then partly ignores. The cell size, the distance less the arc tolerance and two grid units, is also written out twice, with its reasoning repeated in two comments. This is a tidy-up: both covers should get the extent and the cell reach from one place, and behaviour must not change.

Right now `Box(size_t& vertices, double& reach)` walks every point of every line in `lines_`. It grows the bounding box from the first vertex, counts the vertices, and adds up the segments' x and y spans into `reach`. It returns the box and passes the other two values back through the reference parameters. `OutlineCells` calls it only to get the box and `reach` for `TZoneCover::ForOutlines`. `DiscCells` calls it only to get the box and `vertices` for `TZoneCover::ForDiscs`. Each caller declares and zeroes both locals even though it uses one, and the out-parameters hide which value each caller actually needs. Both callers also pass `delta_ - arcTolerance_ - 2` as the cell size. The comments above both functions restate why: the cells must fall short of the distance so they lie inside the arcs.

I want the three values returned together as one small struct, a box, a vertex count and a reach. Each field carries the same default the function used to set at the top, so callers just read the field they want. I thought about splitting it into separate functions for box, count and reach. That would mean walking the lines two or three times. It would also scatter the first-vertex seeding of the box, which depends on the running count. A single pass that returns an aggregate keeps the loop exactly as it is. I also give the reach field a short comment, because "reach" is ambiguous: it is the segments' summed x and y lengths, not a distance.

The cell size becomes one const member that holds the "tolerance and two grid units short" explanation once. Both doc comments then just say their diagonal or radius is the cells' reach. The arithmetic has to stay identical so the covers don't shift. `DiscCells` still computes `deep` from `delta_` and `outlines.Step()` and leaves it alone.

Edge cases stay as they were. With no lines or no points, the box stays {0,0,0,0} and the count and reach stay zero, as before. A single-point line adds nothing to the reach, because only i > 0 adds a segment. The box reference inside the loop must point into the extent being returned, not at a copy, or the bounds would be lost. Nothing outside this class appears to call `Box`, but I should search the project to confirm before removing it.

Since this is a pure refactor, the existing buffer-zone tests are the right check. The bounded-time growth cases, the self-crossing outline cases and the spiky-ring agreement in the benchmarks should all produce the same areas and the same refusals. Those test helpers are being deduplicated alongside this, with a shared edge-distance function, arc tolerance and bounded-child runner, so the checks themselves should stay equivalent. A test worth pinning down is that the zone's area and its distance to the outline are unchanged for a line and for a region, which would catch any drift in the cell reach.